When a user aborts or quits during a print, the program sends printer escape and cancel bytes to clear the printer's buffer. If the output goes through a text filter, such as a CUPS text queue, the filter prints those bytes as visible garbage. Such ports should leave these printer-steering bytes out.

ConfirmAbort, once the user answers Y and the printer has output, writes kPrinterEsc and kPrinterCancel with PrinterWrite. ConfirmQuit writes kPrinterCancel the same way, then a form feed. PrinterWrite passes its bytes to the port's Write, so a port that hands its text to a text filter forwards them and they end up on paper. The port interface now has a WriteControl hook whose default calls Write. A text-filter port can override it and drop the bytes. So here I only switch the escape and cancel writes to PrinterWriteControl. It fails the same way a tested write does, ending with the I/O error.

I leave the form feed on PrinterWrite. It is page content that a text filter should still see, not a command to the printer. Deciding this in the port, rather than testing the port kind here, keeps these dialogs unaware of CUPS. A test with a recording port should check that abort and quit send the escape and cancel bytes through the control path and the form feed through the normal one.